Several UI test files each carry their own private copy of a "write these bytes to a file" helper, and some also carry a "read a whole file" helper. The copies have drifted slightly: one truncates explicitly and others rely on the stream default. They also differ in name, so one file says WriteAll while another says Put. I want every test program to use one shared pair of whole-file read and write helpers from the common test support header, so fixtures behave the same everywhere and new tests don't copy the code yet again.

Right now the document-types window test defines a local WriteAll that opens an ofstream in binary mode and writes the byte view. It uses it to seed Lex templates such as 50-sheet.lex, 51-memo.lex and 52-broken.lex, and to create the sample documents it opens (notes.txt, a.sht, b.sht, c.sht, bad.html, page.html). The lifecycle support test has an identical WriteAll plus a ReadAll, and another test file has its own inline ReadAll and Put. That makes three copies of the write and two of the read, under two names for the write.

The shared test-support header already gives every test program TempFolder and scoped environment variables in the nw::testsupport namespace. Whole-file reads and writes belong in that header too. I'll move ReadAll and Put there as inline functions and add the fstream, sstream and string_view includes they need. The shared Put opens with binary and trunc. The old WriteAll used binary alone, which for an ofstream also truncates. So the recompile test still replaces the contents of 50-sheet.lex when it writes the "Page" template over the "Sheet" one, and nothing observable changes for these tests.

I'm settling on the name Put rather than WriteAll. Put is short, and one of the existing copies already uses it, so fewer call sites move. In this file I'll drop the local function and add a using-declaration, the same way the other file pulls in ReadAll and Put. The alternative is calling testsupport::Put with full qualification at every site, but that clutters tests that write several templates in a row. The using-declaration here names testsupport::Put without the nw:: prefix, so it depends on the file's namespace context. I still need to confirm that the support header is included here, directly or through the fixture, and that the name resolves the way it does in the lifecycle test, where the header is included explicitly.

Edge cases are few. Put takes a string_view, so the string literals, the std::string returned by SheetTemplate and the 200000-line buffer built for the outline-cancellation test all pass without extra copies. The helper doesn't check whether the write succeeded, the same as before. If a write silently failed, the later Open would fail and the ASSERT_NE on the document would catch it, so I'm not adding error reporting in this change.

Other files change alongside this one. The lifecycle support test drops its ReadAll and WriteAll, includes the support header, and switches OldFile, TouchOutside, the pair-file loop and the template test over to Put. The file that had inline ReadAll and Put replaces them with using-declarations. Any other test with its own copy should probably get the same treatment, which needs a search across the test tree. There are also unrelated edits in the loader and in CHtmEditDoc::LoadFile's line-length scan, which now breaks on '\r' as well as '\n'. Those belong with this change but are not part of this cleanup, and I won't describe them as if they were.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the existing tests pass unchanged. In particular, RecompileTakesEditedAndNewTemplates must still see the rewritten 50-sheet.lex with its new background colour, which shows that Put truncates and replaces the file. Every test that writes a fixture must also still find its file when it opens it.